Every place that reads or writes one of the program's stored settings under the "Zarvolab" application repeats the same five- or six-line clsReg sequence. Changing how settings are stored means editing each copy. I want one shared way to read and save a setting, used everywhere, with unchanged behaviour.

In ChangeInstallation, storing the new DriverIniFile path under section "Velmora" builds a clsReg by hand. It sets the app name "Zarvolab", the section, the key and the value, then calls RegSave. The same sequence appears in frmURL::SaveAddress for "ZARV"/"ZARVURL". It also appears in a test helper pair named setting/store. The startup code keeps its own private readSetting/saveSetting in an anonymous namespace, so nothing else can reach them. A typo in the app name in any one copy would quietly put data under a different application.

I will declare ReadSetting and SaveSetting next to clsReg and give them the app name "Zarvolab". I will remove the private pair from Main's file and make every caller use the shared functions. I am adding free functions rather than a clsReg constructor that takes an app name, so that callers drop the object handling altogether. A test should check that a value saved through SaveSetting can be read back by ReadSetting under the same section and key. It should also check that Main still fills in and saves the default site URL when the stored one is empty.